When a Sudoku component generates a new puzzle, the difficulty rating shown afterwards does not always match the level that was asked for. A user who picks a level expects the puzzle to be rated exactly at that level. New components should give that guarantee by default. Documents saved earlier must load and behave as they always have.

Right now TvlSudoku::GenereGrille passes TypeGrille, Niveau and NbValeurs straight to ::GenereGrille and accepts whatever comes back if Reussi is set. The rating the user then sees can differ from the requested Niveau. I want a mode that keeps drawing until the rating shows the level, which goes through GenereGrilleStricte. It has to be an option stored in SudokuOptions, not a change in behaviour for everyone. The struct is a fixed 544-byte block with offsets pinned by static_asserts. Older documents hold zeros in Reserve4, so I take one byte at offset 480 for NiveauStrict and shrink Reserve4 to 61 bytes, which now starts at 481. An old document then reads 0, meaning non-strict, so its behaviour is kept. RestaureStandardNonApplique sets the flag to 1 so new components start strict.

Beyond the header, the flag needs a key entry in the key table marked with Ini::Usine and Refait::Exercice, a line in Description, and a PhraseNiveau line in Informations so the rating is visible. Tests should pin down several things: the size stays 544 and both offsets hold; a default block is strict; an old zero-filled block is not; and a strict generation gives a grid whose rating equals Niveau. A failed strict generation should still show its message and leave the grid unchanged.